When the script runner executes a user's script, each statement goes to the database the same way as SQL the program builds for itself. The database's own client runs a script's statements as written, as script statements, and some databases treat such statements differently from program-composed SQL. The result is that scripts can behave differently here than in the vendor's own tool. Every statement the user wrote should be sent as a script statement: queries, statements that might return rows, and plain executed SQL. SQL the program composes should stay as it is.

The runner has three paths for a statement. A known query with no server check goes to CreateResultSet. A statement whose kind the server decides also goes to CreateResultSet and is then counted as a query if it returns fields. Anything else goes to ExecuteSQL. All three reach the connection with nothing that says the SQL came from the user's script. The connection layer can mark statements as the script's own: TDbConnection::SetScriptStatements exists, and I'm adding TKdExConnection::AsScriptStatement. That method sets the mark for the length of a callback and clears it in a destructor, so an exception still clears it. When no underlying connection is available, it just runs the callback unmarked.

I'll wrap only the calls that send the user's text, `sql` with `params`, and not the whole body. Wrapping more would mark statements the program sends itself, such as those from noteDatabaseFiles or restore(). The two CreateResultSet paths use identical calls, so I'll pull them into one local lambda, scriptResultSet, and hand it to SizeNamed inside AtPlace. The ExecuteSQL path gets its own wrap inside SizeNamed. AtPlace still sits outside, so a failure still has the statement's place added to the error, and the mark is already gone by the time it is rethrown. Explain mode still skips before anything runs, and counting and writeSets stay as they were.

One edge case needs a look. If CreateResultSet returns a streaming set, rows may be fetched after the mark is cleared. Whether fetching counts as sending a statement depends on how the vendor layer uses the flag. Tests should check three things: each of the three paths sends with the mark set, the mark is cleared after both success and a throw, and program-composed SQL around the script, such as the database-file queries, goes out unmarked.